A firmstep run that ends early, and the per-drive outcome of a run that completes, can only be read from the console lines. Automation running firmstep unattended needs a file it can read afterwards, and parsing console text is fragile. When "-report" is given, the run should write a report as it ends, whichever way it ends after the command line was parsed. The report should give how the run ended and why, with the exit status, the machine and drives found, and for each drive what happened to its update. If the report file cannot be written, the run should stop before it does anything.

Today the run is a chain of steps in RunFirmstep, each returning a StepResult. Every way out goes through one of three functions. EndRun shuts the framework down and then waits. EndRunWaitingFirst waits first and then shuts down. AbandonRun leaves the framework as it is after an unexpected fault. All three close the log file last. The reasons a run stops are printed with ToolPrint and then forgotten: the model file cannot be opened or is empty, the config file fails, there is no machine list or no machines, there are no drives, it was list-only, nothing was selected, or "-cs" was refused. Nothing is kept that a report could be built from.

Since every exit already funnels through those three functions, I put the report write in each of them: WriteReport(run, status), after the exit delay and before CloseLogFile. That way the status in the report is exactly the one returned. I prefer this to writing the report from RunFirmstep's return paths, which are many, or from a destructor, which would miss the status and any console message. RunContext gets an optional RunReport and a ReportFile. StartReportStep goes right after ParseCommandLineStep, so an unwritable path fails the run with status 1 before the model file is read or the framework is touched. Before that step no report exists, so earlier exits write nothing. That matches "after the command line was parsed".

Each ending step records why it ended through run.NoteOutcome, which does nothing when there is no report. I call it before the EndRun call so the outcome is in place when WriteReport runs. The messages mirror the console text without the "ERROR:" prefix. They are built with FormatText where the console line had format arguments, such as the model file name or the refused "-cs" value. In the cannot-open case the reader prints its own message, so I word the recorded message myself as "Cannot open Model String file". Success paths that end early get outcomes too: Listed for "-list" and NothingSelected. RunGuarded's catch notes Abandoned before AbandonRun, so a thrown exception still leaves a report.

Some facts should go into the report even when the run goes on. After the machine list succeeds, DescribeMachine(firstMachine) fills the machine field. After drive discovery, DescribeDrives(run.state.drives) fills the drive records. DriveSteps then passes RunDriveStep a pointer to the drive's record. The pointer is null when there is no report, or when the index is past the records, guarded by i < run.report->drives.size(). That guard matters if discovery and the drive loop's own limit of kDriveTableCapacity ever disagree. RunDriveStep takes the pointer as a defaulted last parameter so other callers still compile. It records skipped drives, results and steps through UpdateRequest's record and pathIndex.

Other pieces still need a look. Something has to parse "-report" into the options. The bodies of StartReportStep, WriteReport and NoteOutcome, and the run_report and report_file units, have to exist. text_format.h has to provide FormatText. I also need to check that ShutDownFramework never throws between the two, so WriteReport is always reached.

Tests should pin down several things. Each early exit should produce a report with the matching outcome and exit status, for example a missing model file giving ModelFileUnusable with kExitModelFile. An unwritable report path should end with status 1 before the model file is read. An exception in the guarded steps should yield Abandoned with the status reached so far. A completed run should have one record per drive with the update result. Without "-report", console output and exit codes should stay exactly as they are today.